When text is pasted into the editor's terminal, it arrives as ordinary keystrokes. Escape, control characters and CRs then act as commands, and auto-indent mangles the result. Pasted text should go into the buffer exactly as it was pasted. Line ends should be normalised, and the keys typed around the paste should keep working as keys.

Today the console input record, ConsoleEvent, only knows Key, Resize and Wheel. The terminal decoder therefore turns every byte between the bracketed-paste markers into key events. The editor cannot tell typed input from pasted input. I will add a Paste kind, and a UTF-8 text field that holds the whole pasted string, with every line end as a LF. I prefer this over flagging individual key events, because insertion can then take the text in one go through insertPastedText, and readKeyCode can surface it as KeyPaste with takePastedText.

The decoder has to carry the paste across reads. It needs to handle a marker that is split across two reads, and a CR at the end of one read whose LF comes in the next. It also has to handle an unterminated paste that the caller ends after a silence, and a huge paste that is delivered in pieces without splitting a UTF-8 character. NULs are dropped, and invalid bytes become U+FFFD. Tests should cut the input at every split point.